When a picture's encoding throws on a worker thread, for example by running out of memory while exporting a Word document, the whole program ends. The same goes for a render that throws. A failed picture should instead mean a failed save. The program should keep running, no partial document should be left behind, and no further pictures should be rendered or encoded once the failure is known. Pictures after the failed one should come back empty.

Today PictureQueue::Take fills its window by rendering each picture on the calling thread and handing the encode to m_pool. The worker calls m_encode and sets the promise's value. Nothing catches there, so an exception from the encoder escapes a pool thread, and that ends the program. A throwing m_render, or a throwing get() on the front future, would also escape Take into the caller. I want the worker to catch everything and pass it to the promise with set_exception, so the failure shows up when that picture is taken. In Take, I wrap both the window-filling and the get() in one try block. On any exception I mark the queue stopped and clear the pool so queued jobs never start. I wait for running ones, drop the pending futures and return an empty array. Every later Take then returns empty straight away.

Clearing the pool is why no more encodes begin after the failure. Running workers still finish, which is why the test only bounds the begun count: at most 5 + 6 before the stop, and no change after it. The render test needs care. Picture 1 is rendered ahead, while picture 0's window is being filled, so Take(0) itself comes back empty. Other layers need matching fixes. The PNG append callback and the docx source are called from C libraries, so they must not let exceptions cross them. The view also needs a replaceable encoder so that the Word export test can inject a failure.